When a client starts talking before the relay's upstream connection has finished opening, its lines need to reach the server complete and in the order they were typed. That includes a line split across several writes. Nothing checks this today. A slow upstream, such as one whose accept queue is full and only accepts later, is a normal situation, and anything lost or reordered at that point breaks registration (NICK and USER) or garbles the first messages. I want that case handled correctly and covered by a test that uses real loopback sockets.

The edge tests in this file drive the relay over real 127.0.0.1 sockets against hostile and slow peers: a peer that never ends its line, and a session that ends right after a burst. Every upstream they use accepts at once, so nothing exercises the period when the relay's `ClientSocket` is still `Connecting()` while the IRC client is already sending. Read handling in that period probably has a gap. The window's read handler appears to wait inside the event loop. Data that arrives while the connect is under way could be written to a socket that isn't open, dropped, or overtaken by later data. The production side still needs a look to confirm exactly what happens and to make client bytes queue up and flush in order once the upstream becomes `Active()`.

To pin this down, I need an upstream that is genuinely late at the TCP level. A `QTcpServer` that simply doesn't call `nextPendingConnection` isn't late enough, because the kernel still finishes the handshake and the relay's socket would report connected straight away. So I'll build a small helper from raw BSD sockets. It binds a loopback listener on a `FreeLowPort()` port with a backlog of 0. It then fires four non-blocking filler connects so the accept queue is full. After that, a new SYN from the relay isn't answered, and the client side keeps retransmitting. A `Release()` method drains the queue with non-blocking `accept` calls, which makes room and lets the relay's retransmitted SYN succeed. Reading collects whatever arrives on every accepted descriptor. The fillers never send anything, so only the relay's bytes end up in the result. The destructor closes the fillers, the accepted descriptors and the listener.

The sends can't be a straight sequence in the test body. The handler seems to wait inside the event loop, so writing everything at once would not reproduce pieces arriving separately during the connect. Instead, a `QTimer` firing every 200 ms writes one piece per tick and calls `Release()` only after all four pieces are out. On each write it records whether `ClientSocket->Connecting()` is still true. That way the test proves every piece really was sent during the connect, rather than passing by accident because the connect finished early.

The pieces are chosen to cover the interesting boundaries. `NICK` and `USER` are two complete lines. A `PRIVMSG` is split into "PRIVMSG #leaf :spl" and "it\r\n", so a partial line has to wait for its ending and stay in place. The expected upstream stream is the exact concatenation, checked with equality. Equality catches losses, duplicates and reordering together.

Waiting for `Active()` gets a 15000 ms budget, because the retransmitted SYN only lands after the kernel's backoff, not immediately. After that, the test polls `Read()` until it matches and asserts it once more. That catches any bytes still trailing behind the expected text.

I'll also update the file's header comment so it mentions late upstreams, and add the needed includes: `QTimer` plus the POSIX socket headers. `RelayTo` stays unchanged and is reused to point the window at the late port.